When a table has a mixed-case or schema-qualified name, the names reserved against its indexes do not always match the names the server actually keeps. An index named like the table, or like its serial sequence, can then still collide and fail. The reserved names should be exactly the server's own.

Today `reserve_table_relations` takes the table as the run writes it, plus a `case_sens` flag. It cuts the string at its first dot. It passes the unfolded remainder to `reserve_relation_name`, yet folds and truncates that remainder before building the serial sequence name. So in a case-insensitive run, a table "Orders" reserves "Orders" while the server keeps "orders", and an index named orders is not caught. Splitting at the first dot is also wrong for a quoted name that contains a dot.

The initializers now parse the table name once with `pgs_read_name` over the folded name, and use that result for CREATE TABLE, DROP INDEX and the trigger. I will have the callers pass that parsed, folded name part, so the function does no splitting or folding and no longer needs `case_sens`. Folding inside the function would be the other option, but then the reservation could parse the name differently from the statements that create the objects. One parse keeps them in step.

The serial name is built from the truncated table name. `reserve_relation_name` already adds the truncated form when the name is over the limit. In `pgs_base_db`, the call passes `table->table_name().name.name`. I still need to check that this value is folded the same way.

Tests should cover:
- a mixed-case table in a case-insensitive run, with an index of the lowercase name;
- a schema-qualified table;
- a clash with the serial sequence name.